The service's journal output has three problems. A warning whose text does not match exactly is logged at info: " Database NOT connected.", with the data source name in front, is one. Any line starting with "Error " counts as an error, even codes that are not the service's own. At LogDetail 2 the per-window "Data for …" lines can flood the journal, and each entry carries the source path from the build machine. Warnings and errors should keep their real priority, and the per-window lines should be bounded with a count of what was dropped. The log file must keep every line.

Today ClassifyLogMessage guesses the priority from the text alone. Anything starting with "Error " becomes an error. A message equal to kMsgDatabaseNotConnected, or starting with "Warning: ", becomes a warning. Everything else is info. The database settings write their "not connected" line with the data source name in front, so the equality test misses it and it goes out as info. The "Error " test is too broad, and an unrelated "Error 1502: …" is ranked as one of ours. I'll narrow the error test to common::kMsgErrorPrefix and common::kMsgUnableToConnect, which are probably the service's 1500 and 1501 texts. Only the config-load "Warning: " text stays as a warning by text, and the database equality test goes away.

Text matching can't reliably catch warnings built elsewhere, so priority should be chosen where the message is made. The message log gains a WriteLogAs that takes the priority explicitly and still uses ClassifyLogMessage for the group number. The service's LogFailure and the database settings warning then pass their priority directly. That part lives in other files, and the call sites that report warnings probably still need a look. Separately, sd_journal_sendv adds CODE_FILE with this file's build-machine path unless SD_JOURNAL_SUPPRESS_LOCATION is defined before the header, so I'll define it.

For the flood, I'll wrap the system journal in a limiter instead of filtering inside TSystemJournal, with the clock injected so tests control time. Only info lines that begin with the fixed part of kMsgDataFor, up to its first '%', count against a budget of 1000 per 30 seconds of steady time. Errors, warnings and other info lines always pass. I'd rather not lean on journald's own rate limiting, because it would probably drop errors along with the noise. The count of dropped lines is taken and reset when a new period begins. Then a single info line saying how many were left out, and that the log file has them, is sent before the current message. The summary only appears when a later message arrives in a new period. That is acceptable, because the count is kept until then. The counters sit under a mutex, but the inner Send runs outside the lock. Send is noexcept, so the summary's string building is wrapped in a try.

The tests should pin down four things. A second "Error 150x" line outside our codes is info. A leading-space " Database NOT connected." ranks as info by text alone, but as a warning when the database settings log it. With a budget of 2 and five rounds of mixed sends, exactly 2 window lines plus every error and group line reach the journal. After the clock moves one period, "3 per-window messages were left out" comes just before the next window line.